Deleting a project can leave orphans behind. If another user adds a unit, storage room or parking space to the project while the delete runs, that new row survives on the server with no project. The delete should take late additions with it, and it should report a project that is already gone.

Right now deleteProjectRows opens a Transaction. Inside it, it checks for an applicant in customers and then deletes the project's rows. It never takes a lock on the project row. Saves of units, storage rooms and parking spaces lock that row, so an insert another user has made but not yet committed is not visible to the delete statements. That unit is then committed after the project is gone and stays behind without it.

My fix is to lock the project row first, through items::lockProject from item_rules.h, before the applicant check and the deletes. The delete then waits for any open save on the same project, and the unit that save commits is deleted along with the rest. If the lock finds no row, the project was deleted meanwhile, and I return kProjectGone instead of deleting twice. The test holds a second connection with an uncommitted project update plus a unit insert, then runs the delete. It expects no vahedha rows afterwards, expects a second delete to report that the project no longer exists, and expects exactly two log rows.